When I mark a whole remote tree and part of it sits deeper than the walk will go, those deep directories are skipped without a word. The counts that follow look like the entire tree. I want a clear notice that marking stopped at the depth limit, shown before the counts.

Today `select_tree` asks before walking an uncached tree and calls `walk_tree` on the entry's name. On success it marks the entry and, after a walk, shows `M_MARKED_STATISTICS` with the files, dirs and bytes from `count_marked(1)`. The walk stops at directories more than 64 levels down, but `select_tree` has no way to learn this. So the statistics silently describe a partial tree, and anything acting on the marks later works on less than the user believes.

`walk_tree` now takes an optional out-parameter that reports how many levels were walked when the depth limit cut in, and 0 otherwise. I keep a local `levels_cut` at 0 and pass its address. After marking, if it is positive, I show an info box with `M_TREE_DEPTH_LIMIT` before the counts, so the user reads the caveat first. A cached tree is not walked, so it gets no such notice. A failed walk returns before either box. That message text still has to exist with a single number argument.

A test should pin three things. A tree deeper than the limit shows the notice and then the counts. A shallow tree shows only the counts. A cached tree shows neither.